The program's message boxes (the memory report, the About box, the help-page error) are each set up by their own copy of the same code, and they have already drifted apart: the error box is shown but never raised or activated, unlike the others. All of them should share one setup and always come to the front when shown.

Right now ShowMemoryBox builds its QMessageBox itself: delete-on-close, non-modal so the other windows stay usable, the "Almanix" title, an Ok button and plain text. It then calls show, raise and activateWindow. ShowAbout repeats almost the same steps, and the help page's ShowError repeats them again but only calls show, so a new error can open behind the main window. I will move the common setup into NewMessageBox(parent) and the show, raise and activate steps into ShowInFront, both in a new platform/messagebox.h. Each caller then sets only what is its own: the icon and text here, and the title, texts and icon pixmap in About. That fixes the drift in one place instead of patching each copy.

Edge cases: the memory box keeps its static QPointer, so a second request reuses the open box and only replaces its icon and text. Because of delete-on-close, the pointer goes null after the box closes and the next request builds a fresh one. The About box's own setWindowIcon call goes away. I need to check whether the helper sets the window icon or whether the application icon already covers it. Tests should check that two calls return the same box, that the box is non-modal with plain text, and that an empty text gives the warning.